The cleanup run checks that its input names a directory, but the listing later reopens that directory by its path text. If a link along that path is swapped between the check and the scan, the scan can read and delete files from a different directory than the one the check found. The scan should read exactly the directory resolved when the input was taken. Existing deletion-pass tests should keep working.

Today ResolveInput asks PathSize whether the input is a directory, and CollectCandidates later calls OpenScan with settings.directory as text. So the path is resolved twice. On POSIX the platform can open the directory while resolving it, through trusted links only. I keep what it opened in RunSettings as a ScanDirectory, set by ResolveInput in both branches, and have CollectCandidates scan that handle instead of the text. Windows still judges paths by text. There ResolveDirectory opens the directory once and registers it until CloseAllScans. I keep a text overload of OpenScan so other callers still build, though the ones that matter should move to the handle.

The consequence in these deletion-pass tests is that RunSettings no longer gets a scan directory for free. Any test that fills settings by hand and skips ResolveInput must set scanDirectory itself with ResolveDirectory(settings.directory). Otherwise the fake OpenScan sees no open handle and reports the directory as unreadable. That applies to RunPass, the failure test and the short-of-memory test. The Select helper in the other test file needs the same, so it takes its settings by value. The fake answers an open handle only for its own directory path, so a test pins that scans go through the resolved handle.